Saved chart bitmaps are always written as 24-bit colour BMPs, even though every chart is pure grey. Charts whose pixels are all greys should be saved as 8-bit grey bitmaps, giving smaller files. Colour pictures stay 24-bit, and the pixels must read back unchanged either way.

Today the bitmap writer documents one output form, a 24-bit BMP for RGB32 pictures. Charts only ever hold greys, so three bytes per pixel carry one byte of information. I want the encoder to check whether every pixel is an opaque grey (red, green and blue equal). If so, it writes an 8-bit indexed BMP whose palette is the 256 greys, so each index is simply the grey level. Any other picture falls back to 24-bit. I keep this as a separate static helper next to encodeBitmap. Letting Qt pick a palette by conversion could merge or reorder colours and break the promise that pixels read back unchanged. The helper returns a null image to mean the picture is not grey.

Edge cases: a pixel with alpha below opaque in an ARGB32 picture counts as not grey. A null picture still gives an empty encoding, and saving it still throws the 75 failure. The error mapping to 76 and 70 stays as it is. Probably the header writing in encodeBitmap needs a palette block and a bits-per-pixel value of 8. The row padding to four bytes also differs for 8-bit rows, so widths that are not multiples of four matter. Tests should round-trip an all-grey picture, including black and white, and check that it comes back 8-bit with identical pixels. They should also check that a single coloured or translucent pixel makes greyIndexed return null and keeps the output 24-bit.